When the desktop game opens its settings file and something goes wrong, such as the terminal game holding the file locked or a damaged file being set aside, the player never hears about it in the window. The message goes only to the general diagnostics, so the player just sees a fresh or unsaved game with no explanation. These store problems should appear in the game's on-screen notice as soon as the window is up. That way the player knows why progress is missing and that closing the other game fixes it.

In main, the settings store is built early, before the window or the ChatController exists. A SqliteSettingsStore is made over the game's data folder, and the general `diagnostics` object is passed to it as its reporter. Anything the store says while opening, such as the file being locked by the terminal game or being set aside, goes into that sink and nowhere else. The comment over the data folder already says the two games find the file locked while the other plays, so this case is expected in normal use. Today it stays invisible to the player.

The cause is ordering. The controller, which I expect owns the notice the window shows, is built from `setup`, and `setup` needs the store. So the store cannot report straight to the controller. The controller does not exist yet, and I cannot build it first without the store it depends on.

I will not try to reorder construction or make the controller reachable earlier. Instead, the store gets its own recording sink, a RecordingDiagnostics declared next to `store`. Once `ChatController controller(setup)` is built, I replay each recorded message through `controller.report`. This keeps the store's constructor unchanged and keeps the controller's construction as it is. I also avoid a two-stage "attach a reporter later" interface on the store. The recorder's `messages` is all I need to read back, and the replay keeps the order in which the store raised the problems.

Some edge cases need a look. If the store branch is not taken, the recorder stays empty and the loop does nothing. That is harmless, and the reminder store keeps reporting to `diagnostics` as before. The part I need to check is what the store reports after opening, for example on a save that fails later. Those messages would now land only in the recorder, which nobody reads after startup. They would no longer reach `diagnostics` either, because `controller.report` only receives the messages replayed once at startup. I should check both what the store can report after construction and what `controller.report` does with a message. Only then can I be sure nothing that used to be logged is silently dropped. The `report` lambda and the other consumers of `diagnostics` stay as they are.

ChatController needs a public `report` that accepts these strings and feeds the notice; I will confirm its signature matches the recorder's message type. The rest of this file gets only reformatting to the project's column width. The long signature of `takeScreenshot`, its timer lambda, the `--screenshot` option, the reminder store call and the replies loop are rewrapped without changing behaviour. The stray blank line between the Qt and standard includes also goes.

A test should pin down the important behaviour. A store opened on a file that another connection holds locked must record a message, and after that message is passed to the controller's `report`, the transcript or notice model must expose it. When several problems occur, they should appear in order. A store that opens cleanly should produce no notice at all, so a normal start stays quiet.